The word "spec" means two things in the clock code. SplitClockSpec's parameter and the test data column use it for a ClockSpec string like "+01:00Paris". A header comment uses it for Qt's timeSpec, describing readings "carried in Qt::UTC spec". Readers can mix these up. Use one unambiguous name for the clock-spec text and reword the comment so "spec" no longer means Qt's time spec.

Right now SplitClockSpec takes a QString named spec. It slices that string into ClockCity (from position 6, ClockCityLength characters long), ClockSign (the first character) and ClockOffset, which it reads from the five characters after the sign through ReadClockOffset. Elsewhere the ClockReadings comment says the readings are "carried in Qt::UTC spec", which is Qt's time-spec sense of the word. With both meanings close together, a reader can take the parameter for a Qt::TimeSpec. I am renaming the parameter to clockSpec so it matches the ClockSpec term the header comment already uses. I am also rewording the ClockReadings comment to say the readings are "held as Qt::UTC date-times". That keeps the comment's meaning about not applying zone rules twice.

This is a rename only, so behaviour stays the same. I also rename the parameter in the header declaration. The tests use "spec" as a column name in addColumn and as a variable in QFETCH, so I change them together: QFETCH looks up its variable name as the column name, and a mismatch would fail at runtime. The existing remoteNow and splitClockSpec data rows still cover the behaviour.